The shots header mixes two jobs. It holds the fixed eight-view table that the benchmark depends on, and it also holds the screenshot mode that writes raw RGB files. Because of this, benchmark code has to pull in the screenshot machinery just to reach the shot rows. The shared view table should be usable without the screenshot mode, so that each side can be built and changed on its own.

Right now the shots header declares ShotRow, kShotCount, kShotWidth, kShotHeight, shotRow, poseShot and renderShot next to rawImageBytes and the screenshot entry points. The bench sources include this header only to reach the table and renderShot. The bench code is tangled in other ways too. FrameCheck and WrongFrame sit in a rounds header but are used by the entry run. The CPU walk, steadyClockMs, and the bench constants such as kWalkSteps, kFramesPerRow and kBenchImageSize live in bench.h.

I plan to move the table declarations into a separate table header. The shots header will include that header and keep only the screenshot-specific parts. Its top comment needs updating too: it should say it covers the screenshot mode at 1024 x 768, which writes raw RGB files and PNGs.

The bench files will then include the table header instead of the shots header. FrameCheck moves next to the frame hashes in the verify header. The entry's timed loop moves into a runBenchEntry helper, which bench.cc reaches through bench.h's new entry.h include.

Since everything still has to compile, I need to look at every other includer of the shots header to confirm it only uses what that header still declares. A test should confirm two things. First, the frame hashes of the benchmark entry are unchanged. Second, the screenshot output still matches its known-good output.